The viewer always writes KVRerrors.log into the working folder, which is the data set's folder. When that folder cannot be written, for example a data set installed under a system tree or owned by another user, the log is lost without notice or lands somewhere it does not belong. Screenshots have the same problem. In that case the log should go to a folder the user can write, chosen at startup together with the pictures folder. Its messages should then name the real path, so the user knows where to look and why a log may be missing.

Today the error log only knows its file name, kLogName. OpenLog calls CreateFileA on that bare name. TellWhyFromAttributes calls GetFileAttributesA on it, and TellWhyNoLog prints it to stderr. So everything resolves against the working directory. The program switches into the data set's folder, so a read-only data set leaves the log with nowhere to go.

The cleanest fix is to keep a path string, logPath, which starts out as kLogName so the default behaviour does not change. I add ErrorLog::SetFolder(folder), which sets the path to InFolder(folder, kLogName). I build the path with the shared InFolder helper from base/write_folders.h so the log and the screenshots join folder and name the same way. An empty folder probably gives back the bare name, which keeps the working-folder meaning, but I still need to check that in InFolder. All three uses switch to logPath, and the stderr message should name the full path rather than only the file name, so the user can find it. I considered making ErrorLog choose its own folder. But the decision about data-set folder versus user folders belongs in one place, ChooseWriteFolders and UseWriteFolders in WinMain. That same decision also drives the screenshot folder, so ErrorLog should just be told where to write.

The order matters. SetFolder has to run before ErrorLog::Start, or the first lines go to the old place. WinMain already calls UseWriteFolders before Start, and UseWriteFolders presumably calls SetFolder, which I still need to confirm. The checks for a regular file and a reparse point still apply in the new folder. The log does not create its folder, unlike screenshots, so whoever chooses the folder probably has to make sure it exists. Tests should pin down three things. With no folder set, the log still lands in the working folder. With a folder set, it lands at folder plus KVRerrors.log. And the "running without a log" message quotes that full path.